When an Enterprise account is selected in the watched-repository views (issues and the other watched-repo list), its load has to go to that account's own server with that account's token. Today the model is not clearly bound to the account's host. Switching accounts must empty the previous account's rows at once so they never stand in for the new one. If the selection is cleared while the new account's token is still being read, that load must stop quietly: no request, no error, and the token never sent anywhere. Mixing accounts or hosts here shows wrong data and leaks credentials across servers.

Right now the shared base hands each subclass only the repos, the token and a cancel token through `loadWithToken`. The subclass then reaches for whatever `GitHubService` it holds, which is probably bound to a single base URL. So nothing in the call ties the request to the selected account's `host`. An Enterprise account's token could end up on github.com, or the reverse. The base also cannot tell whether a subclass still shows rows, so it cannot reliably empty them on a switch.

I will have the base resolve the service for the selected account and pass it into `loadWithToken`. The load then has no other service to reach for. I will also add a `hasResults()` override to each subclass, so the base can see what is on screen when the account changes. A per-model lookup by host inside each subclass would also work, but it repeats the decision in every model and invites drift. Choosing the service once in the base, alongside the token read, keeps the account, its token and its host together.

The subtle edge is the token read. The keychain read is asynchronous, and its continuation can resume after the selection has moved on or been cleared. When it resumes, it has to see that it is stale and stop before building any request. It also must not set an error message or leave `isLoading` on.

The typed test runs over both models and pins down the following:
- A second fake hub in enterprise layout, with `ghe-` tokens.
- Switching to the work account empties the rows at once and shows loading.
- Clearing the selection ends loading immediately.
- Releasing the held token read afterwards sends nothing to the enterprise server, only `tok-me` ever reaches the main hub, and the error stays empty.
- Reselecting the work account then loads `acme/web` from the enterprise server, with every request carrying `token ghe-me`.